The check-script command compiles a task's common script and element formulas the way the settings dialog checks them, not the way a run compiles them, so the two disagree. A formula that opens with a declaration passes the check but breaks the run. A common script that includes a file fails the check even though the run finds that file. Keys the run leaves out are handled differently, and the elements are listed in a different order. I want the command to report exactly what the run's compiler reports. Every position should be a line and column inside the stored common script or formula. The output should also come as a machine-readable document for tools.

Today the command reads the element section with ReadSection. It parses each key as an element address and skips, with its own warning, any key that does not parse. It compiles the common script alone through CheckScriptMessages and stops if that fails. Otherwise it compiles each formula in turn behind the common script and a declaration line. FormulaMessage then shifts the compiler's line by the offset from CheckScriptLinesBeforeFormula and clamps it to the formula's last line. Columns stay those of the checked text, which is upper-cased and has its placeholders replaced. The engine is built without an include directory. Each of these choices copies the dialog's check, so the verdict can differ from what the run does. A declaration inside a formula is one case: the dialog's text accepts it, but in the run's guarded block it is refused as not top-level.

Patching the dialog-style check piece by piece would mean adding the include directory and rejecting declarations somehow. It would still be a second script generator that drifts away from the real one. Instead I compile the run script itself and map each message back to where it came from. The element list is read with ReadElementList, the same function the run uses, so the order and the skipped keys match. The engine gets context.IncludeDirectory() when there is one. CheckRunScript returns per-message element indices, with -1 meaning the common script, plus whether the whole script compiles and whether the formulas were reached at all. That rests on BuildMappedRunScript producing the same text as BuildRunScript when given every index, with a map from run-script lines to places in the stored texts. The run-script test pins that equality.

ReadElementList reports skipped keys through a RunReport as log lines, not as data. I capture them with a small report that pairs the failure line with the "Описание: " line after it. Matching on message prefixes is brittle; if the run's wording changes, the warnings silently stop. I accept that in exchange for not forking the list reader. The reader also fills a TSQLItemParamContainer filter that I don't need.

There are several edge cases. An empty object list means the run would end before compiling anything, so that is an error, and the message adds "(no such task)" when settings::TaskExists says the task is missing. --formula now resolves against the objects read, using TCalcObjects::Find, and errors when nothing matches. With --formula, common-script messages are still always reported, and the command fails on a CompileError in the common script or in a chosen element. Warnings do not fail it. Without --formula, the failure follows check.compiles. When the common script keeps the formulas from being checked, the text output says how many formulas went unchecked and stops.

For the JSON output, each message carries its kind, text, line and column. Line and column are null when the message has no position. A file is added when the message comes from an include, and the one-line form is kept too. The document also lists the chosen elements and the skipped keys. The dump uses the replace error handler so that a stray non-UTF-8 byte in a formula cannot throw. The footer documents where positions point and what each exit status means.

The CLI test should pin exact positions inside stored formulas: line 2, column 18 for the missing expression, and line 3, column 17 for the unfinished block. It should show the declaration being rejected and the new summary line. It needs a task whose common script includes a file from the inc directory, since that should now compile, and the JSON form. The task import now also carries DeepBase and AdvParNumber, which the run's reader probably expects.